The data-recording test for a read-only card folder skips itself whenever the tests run with rights that ignore folder permissions, such as root in a container. The check should run in every environment, so that a write-protected card is always shown to pause recording and leave the folder empty.

Today the test strips write permission from the card folder and asks `access` whether writing is still allowed. As root it is, so the test calls `GTEST_SKIP` and checks nothing. The fault-injection file already has a `readOnlyFolder` switch that makes the fopen seam fail every opening for writing. It sits in an anonymous namespace, so I give it external linkage and declare it `extern` in the shared card-folder header. The test then sets it to true instead of probing with `access`, and `<unistd.h>` is no longer needed. I keep the permission change so an ordinary user still sees a truly read-only folder.

The flag must be cleared before any assertion can fail and leave it set for later tests. So I capture `recordingPaused` and the result of `createRecordingFile()` into locals, reset the flag, and only then run `EXPECT_EQ`/`EXPECT_FALSE`. The test still checks that recording is paused, that no file is created, and that the card stays empty. Since the card folder is named per test, I also include the suite name in it, so two suites with tests of the same name do not collide.